Decompressing an archive can leave the database and the disk disagreeing when the job is cut short. If it stops after the zip is deleted but before the row is updated, the row still says compressed and names a zip that no longer exists. Every rerun then fails even though all the files are already unpacked. A failed zip delete also clears the zip's name, so a zip left behind becomes untracked. Decompression should recover from any interruption: a rerun should finish the job or fail cleanly, and the row should always match what is on disk.

Today DecompressArchive checks the folder and rows, requires the zip to be found with a safe name, and extracts the members. It then removes the zip and only afterwards writes the row as uncompressed with an empty zip name. If the removal fails, it logs the error and still clears the row. So there are two gaps. A cut between the removal and the row update leaves a compressed row with no zip, and ZipFileFound fails on every later run. A failed removal leaves a zip on disk that the row no longer names, so nothing knows it is stray.

I want the row updated before the disk changes. After extraction I'll write the row as not compressed but still carrying zipName. Then I remove the zip, and only once it is gone do I clear the name. If the removal fails, I log it and return srDone with the name kept, so the leftover stays traceable. The compress side is being reworked in the same spirit, recording the zip name before the originals go, and shared leftover handling is arriving with it. So I'll call RemoveJobLeftovers at the start and fail if it reports anything that stayed. I'll also put StepHold points right after extraction and right after the zip removal so tests can stop the job there.

For the run that an earlier release left behind, I'll add a recovery path before ZipFileFound. It applies when the row says compressed, the zip name is a plain file name, the zip is missing, and every detail row's stored file exists as a regular file with exactly its recorded size. In that case I log it, mark the row plain with no name, and return srDone. The exact size match matters, because a partially written file must not pass. If any file is missing or the wrong size, the run falls through to ZipFileFound and fails as before. The IsPlainFileName guard keeps a malformed name from looking "missing". One edge to keep in mind: EveryFileIsOut returns true for an empty row list, so this path relies on there being detail rows.

Tests should cover several cases. Hold at the unzipped point and check that the row is plain but still names the zip, and that a rerun completes. Hold after the zip removal and check the same. A compressed row with the zip missing and all files at the right sizes should recover to plain. One short file should make it fail. Finally, a zip that cannot be deleted should leave its name in the row.